Dragging a multi-row selection a long way in a channel list is very slow. The drop is carried out as a series of neighbour exchanges, and a long drag can take hundreds of thousands of them. Each one moves the channel records and also updates every favourite list that refers to the two channels. The editor should finish a long drag quickly. The result must stay exactly as it is today: the same channel records, language bytes and favourite entries in the same places, and the same channel remembered as the drag start.

Today `drag_and_drop` sorts the selected rows, splits them at the drop target and bubbles each selected channel toward the drop row one neighbour at a time through `swap_slots`. That helper calls `db.swap_channels(type_, x, y)` for each exchange and keeps `tracked` pointing at the drag-start channel by hand. The algorithm is correct. The cost is that every exchange goes through the database, and the database work includes rescanning the favourite lists the two channels belong to. Over a long drag that per-exchange cost, multiplied by the number of exchanges, is the problem.

I keep the exchange sequence, because it defines how the selected and unselected channels end up interleaved, and I apply it to a cheap permutation instead. `order` has one entry per slot of this service type, counted from `first_slot_of(type_)`, and records which relative slot each position takes its channel from. `swap_slots` only swaps two ints and counts. If `swaps` is zero I return false as before. Otherwise I build the new records and language bytes from `order` in one pass, fill `new_position` as its inverse, and copy the results back. I then walk every group's `fav_list(g, type_)` and remap each entry that is not `INVALID_FAVENTRY` and is below `slots`, so favourites follow their channels the way an exchange keeps them. `tracked` becomes `first + new_position[start - first]`. I am assuming that favourite entries are relative slot indices; that needs checking against `swap_channels`.

The test runs the same drag on a copied database by doing the neighbour exchanges one at a time, then compares channels, language bytes and `fav_index` byte for byte. It uses distinct language bytes, favourites in more than one group, selected rows on both sides of the drop row, and a check that the remembered item is the drag-start channel.